With the rotate buttons on, a JPEG stored sideways (EXIF orientation 6 or 8) comes out inconsistently. Decoded from the file, it is shown upright with no rotation mark. Only a file with an embedded EXIF thumbnail gets a mark, and only when it is not read from the thumbnail cache. Such photos should always carry the mark for their quarter turn, whether the thumbnail is decoded or comes from the cache. Otherwise "Rotate Marked Files" misses them depending on cache state.

Today `TThumb::LoadFromFile` reads a plain JPEG upright through the reader and sets no applied orientation, so `TThumbEx` gives no mark. Only an EXIF thumbnail turned by its tag produces one. In `TLoaderRun::CacheStep`, the `clIncomplete` and `clComplete` states take the picture straight from the cache, which stores it upright. The file's orientation is never consulted there. Back in `MakeThumb`, a non-decoded item with rotate buttons on and `FFileMark == kMarkNone` just gets the earlier mark back. So the same file is marked or not depending on whether the cache held it.

I'll handle it in two places. In `TThumb`, `LoadFromFile` records the orientation the JPEG reader applied, for values 2 to 8 on a non-empty picture. For cache hits, `CacheStep` gains a small helper, `TakeFileOrientation`. It reads the tag with a new `ReadJpegExifOrientation` and hands it to `work_.TakeOrientationMark`, the same path a decoded item goes through. I prefer that to storing the mark in the cache rows, because the cache format stays as it is and the file stays the one source of truth. The helper returns early when the rotate buttons are off, when the picture is empty, or when the extension is not JPEG. A missing tag reads as 0.

The comment in `MakeThumb` needs rewording, and probably `FFileMark` set by `TakeOrientationMark` is what keeps the stale mark from overriding. The loader test should cover orientations 6, 8 and 3, both decoded and from the cache. It should expect clockwise and counter-clockwise marks for 6 and 8, none for the half turn, two marked items both times, and the cleared mark leaving the file alone. The item test should expect a counter-clockwise mark for orientation 8.